Several lines in this command-line printing code, and in other sources, run past the narrower line width the project now wants. Long concatenations in printListings, printUsage and printReading spill past that limit, so the file no longer matches the project's formatting. This makes side-by-side review harder and causes noise whenever the formatter runs. The source should be rewrapped to fit the tighter width. What the program prints must not change at all: every listing, usage and reading line keeps the same text, in the same order.

The three printing helpers in this file each build one output line by concatenating QStringLiterals with values such as container names and states, runtime names, file sizes and percentages, then pass the result to printLine. In printListings, printUsage and printReading, several of these expressions are long enough that their first line runs beyond the narrower width. The code behaves correctly. The only issue is layout, and it probably comes from the formatter's column limit being tightened. The same rewrapping is happening in other sources as well: the tooltip strings and menu items in ProjectControls, the signatures and ternary chain in Vitals, and the calls in ContainerMenu and makePlan.

I will not shorten literals, introduce local variables, or split the string building into several steps. Any of those would reshape working code to fix what is purely a width problem. I also want the formatter to produce this layout on its own, so that running it again changes nothing. So I keep every operand and every `+` in place and only move the break earlier, so that each continuation sits four columns past the start of printLine's second argument. In printReading, the memory operand is already a parenthesised conditional. It moves onto its own line but keeps its parentheses, so operator precedence and the empty-value fallback stay the same.

The edge case I care about is that no operand gets dropped, duplicated or reordered while rewrapping. Examples are the `u'/'` and `u' '` characters, the two-space separators, and the brackets around container.state. Dropping or moving any of these would quietly change the output. I read each rewrapped expression against its original token by token. The early return in printUsage when there is no usage, and the cpu and memory lookups in printReading, are left as they are.

A test should pin the exact text these helpers write for a fixed store. That means one grouped container, one ungrouped container, images and volumes counts, a usage with one reclaimable candidate, and readings both with and without stats, so that the unknown placeholder appears. The resulting lines should match byte for byte before and after. If such a test already exists, it should pass unchanged. Running the formatter over the tree afterwards should report no further changes.